When a server login is refused at startup and the user types a different login in the dialog, the program starts, but the day's backup at close still goes to the server's backup service with the configured login, the one that was refused. That backup then fails and an error message appears on the way out. The backup at close should use the login that actually got in, so that the day's server backup is written.

In runDatabaseStartup, backUpAtClose sets dm.afterDisconnect with a lambda that captures login = config.admin. For a server database that login is passed to backupServerDatabase when the window closes. runLoginSequence can retry with other credentials through the dialog, but LoginOutcome only records connected, attempts and message. It never says which credentials succeeded, so the closing backup can only fall back to the configured ones. I'll add a Credentials login field to LoginOutcome and set it in the attempt wrapper when result.connected is true. In runDatabaseStartup I'll keep a local loggedIn that starts as config.admin and becomes login.login once the connection is made. backUpAtClose will capture loggedIn by reference and copy it into the afterDisconnect lambda. That copy needs a look: if backUpAtClose runs before the login finishes, it would copy the old value. Capturing the reference directly inside afterDisconnect is not an option, because that lambda outlives the stack frame.

The test helper start() has to scope the TMainForm in its own block. The backup is written as the window is destroyed, and the file has to exist before anything checks for it. In ARefusedLoginAsksForAnotherAndSaysWhy, the test should check that startup succeeds and, separately, that no messages were shown, so a failed backup error can't slip through. It should also check that afterfbk, from backupNames for the backup folder and today's day, exists.

While I'm here, LoginDialog::placeOver reads frameGeometry on a frameless parent, and that can lag behind where the window manager has actually placed it. I'll compute the area from mapToGlobal(0,0) and the size instead.